The day line chart's spoken summary gives only the first and last day with their values. A screen reader user learns nothing of the line's lows and highs, which sighted users see at once. The summary should also state the lowest and highest values in the range.

Right now `DayLineChart::setData` builds the accessible value by joining the front and back points as "date value – date value". It uses plain concatenation and is not translatable as a whole. A dip or spike in the middle of the range never reaches the screen reader, so the summary can hide what matters most on the chart. I'll scan `data_.points` once and track the min and max, seeding both with the first point's value. Then I'll put everything into one `t()` string with numbered `%1`–`%6` placeholders, filled through a single `arg` call. That gives the Turkish and English templates room to order and label the parts naturally, which piecing fragments together does not. Every value goes through `data_.format`, so units stay consistent.

The empty case still falls to the existing "no data" message. A single point gives first equal to last equal to low and high, which is harmless. `std::min` and `std::max` probably need `<algorithm>` included; I'll check. A test should set a series whose extremes sit in the middle and check the accessible value names those as lowest and highest, alongside the first and last day.